When a command is refused, the error message repeats the offending argument exactly as typed. Control characters in that argument reach the terminal raw, so they can move the cursor or change colours. On a terminal the refused argument should show such characters harmlessly, and piped output should keep the text exactly as it is.

WriteRefusal passes RefusalMessage(refusal) straight to WriteErrorFor, so refusal.subject, which is outside text such as a switch or path, is printed unchanged. Other places that print outside text, like the selected file, the output dir and the dump name, now go through printer.Shown, and the refusal path should match them. The subtlety is which stream the message goes to. For a for_scripts command the hints go to the error stream through WriteErrLn, so I probably have to test ErrIsTerminal there with ShownOnErr, and use Shown otherwise. Whether WriteErrorFor really routes to stdout for non-script commands still needs a look. I copy the refusal and replace only the subject, leaving RefusalMessage untouched, and compute for_scripts once so both branches use it.

A test should refuse an argument that contains an escape byte. With a terminal printer the message should show "?" in its place, and with a non-terminal printer it should show the byte unchanged. The test should cover both a script command and a normal one, and the help-hint lines should stay as they are.